A left click that is quicker than one logic frame is sometimes missed, because the mouse button is read only at the instant each frame samples. By then the pointer may have moved, so a click can also land in the wrong place. Clicks should be caught like key taps, once per click, at the spot where the button went down. Forgetting stale input after the opening should forget clicks too.

Today lerEntradas multiplies by 43 whenever bit 0 of the library's mouse_b is set at the moment of sampling. A press and release that both fall between two samplings are never seen. Any code that decides where the click landed probably reads the live pointer, which may have moved since the button went down. The keys already avoid this problem through the press latch in trava. I'll give the button its own latch, rato, which records the button events and the pointer position at each one. lerEntradas will then ask rato.ler() instead of mouse_b. I'm not polling faster, because only events catch a sub-frame click. getCliqueX and getCliqueY will expose the position where the button went down, and descartarApertos has to clear rato along with trava.

Tests and the benchmark can no longer poke mouse_b. They feed events to the latch instead. The tests should pin down five things. A short down-move-up is seen in one sampling at the down position and is gone in the next. A held button reads as down in every sampling at its down spot, even after moves. Releasing and then clicking again between samplings reports the new click's place. A pending click is dropped after descartarApertos. The right button alone must still not count as a click. The code that acts on where a click landed probably still needs to switch to these getters, which I'll check.